The filters preview shows the number of retained files as raw digits, so a large count reads as "160481 fichiers". It should group the digits by three using the locale's thousands separator, as other sizes in the dialog already follow the locale.

In TConfigBackupFiltersForm::ShowPreview the file count is passed straight to QString::arg as an integer. That prints plain digits with no grouping, while the byte total next to it goes through FormatByteSize and the user's locale. A count in the hundreds of thousands is hard to read, and it does not match the rest of the text. The singular case for exactly one file needs no change.

I want the grouping done by a locale-aware helper beside FormatByteSize, declared as FormatCount, and not by asking QLocale here. That keeps the separator consistent with the platform's LocaleFormats, which the tests can override. I convert its result with Q and pass it as a string argument. The helper's tests should pin down several things: the no-break and narrow French separators, counts below 1000 left ungrouped, negative values, an empty separator, and INT64_MIN without overflow.